A backup plan record today is one flat struct. In it, the operator's settings sit beside the results of the last backup run and the last restore drill. Nothing in the type shows which fields an edit may change and which only the runner or the drill runner may write. A plan edited while a run or drill is in progress can therefore write stale results back over newer ones. The plan should keep its settings apart from its run results and its drill results, so each writer touches only its own part. The stored file format must not change.

Right now TBackupPlan carries LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt as plain members. LastVerifiedAt, LastVerifyStatus and LastVerifyMessage sit in the same struct, next to fields like FullBackupIntervalMinutes and VerifyIntervalDays that the operator edits. Any code holding a TBackupPlan can write any of them. The editor saves the whole plan, so if a run or drill ends while the editor is open, saving the edit can probably put the old results back. The type does not stop that, because nothing marks which fields belong to whom.

I am splitting the struct into three parts. TPlanDefinition holds everything an operator sets. TPlanLastRun holds At, Status, Message, BackupFile and FullBackupAt. TPlanLastVerify holds At, Status and Message. TBackupPlan derives from the definition and has LastRun and LastVerify as members. Each part gets a defaulted operator==, and so does the whole, so existing equality checks keep working. I could have left the fields flat and added a helper that copies the result fields from the stored plan. But that helper would have to be kept in step by hand every time a field is added. With grouped members, "take the edit's definition and the stored results" becomes a single rule, which the header declares as ApplyPlanEdit. The runners also get a store method that writes their results under the file lock and leaves the definition alone. It returns false and writes nothing if the plan is gone.

The JSON form must stay byte-for-byte the same. PlanToJson and BackupPlanFromJson keep the flat key names (LastRunAt, LastFullBackupAt, LastVerifiedAt and so on) and in the same order, only reading from and writing to the nested members. Legacy and regional date parsing stays as it is. An empty or unreadable date still becomes 0.

Every caller has to move to the new names. That includes the plan runner, the drill runner, any UI that shows the last status, and the tests. In this Firebird restore drill test, the backup file name now comes from Stored(plan.ID).LastRun.BackupFile. The drill assertions check LastVerify.Status, LastVerify.Message and LastVerify.At. The check that the run's own message was left alone is now on LastRun.Message. Its expected values stay the same: "Dogrulandi" after a good drill and "Hatali" after the byte flip. The plan store tests switch to the nested members in the same way, while their expected JSON keys stay as they are.

The tests should pin down three things. A drill writes only LastVerify and leaves LastRun exactly as the run left it. A failed drill records "Hatali" together with the drill's message. The stored form still has every flat key in its old order. Tests for ApplyPlanEdit and the locked result writer probably belong in the plan store suite rather than here.